Writing the p-y curve file is slow. Every one of the 17 point lines per side goes through the general format-string interpreter, and curve files can hold thousands of these lines. We want the file lines written much faster, with text byte-for-byte the same as the "I5,2(1X,1PE10.3)" and "I5,2(2X,E10.3)" layouts give today.

In this file, write_fine_points and STIFFW emit each point line separately. write_fine_points calls file.print("I5,2(1X,1PE10.3)", …) in a loop over kCurvePoints, and STIFFW hands the same layout string to write_side_points, which does the same loop. Each call parses the layout again and builds a value list for one line. Since only two fixed layouts are ever used, I'll pass a small enum instead of a string and fill each line directly with the formatter's E-field writer. All 17 lines of a side go into a buffer and reach the file in a single put. Here that means calling write_point_lines from write_fine_points and passing kPointLine1PE from STIFFW. SAND, SOFTCL and the existing test need the same swap of the string for kPointLine1PE.

The risk is output drift. The hand-filled text has to match what format() gives for every value. That covers signed zeros, rounding that moves into the next decade, three-digit exponents, subnormals, infinities, and halves. A test should build sides from such values, try both layouts with and without a multiplier, and compare the file with format() on the layout string.